The render command can redraw the map and print readouts, but it has no way to simulate the user selecting a range by dragging across the map. That makes the selection behaviour impossible to reproduce or test from the command line. I want an option that performs one or more drags after the redraws, each given as start and end pixel coordinates, and that can be repeated.

ParseRenderOptions walks the argument list and fills a RenderOptions. Each flag that takes a value is checked with ParseInt or ParseInts. On failure it returns through bad() with a hint. --scale-bar-at already reads two comma-separated integers and bounds each one to -100000..100000. A drag needs two such points, so I parse four integers with ParseInts(v, 4, n) and apply the same bounds to each with a small lambda. Spelling out eight comparisons inline would be hard to read. The flag may appear more than once, so it cannot set a single field. Instead it appends a pair of points to a new selections vector on RenderOptions. The order of the vector is the order in which the drags are replayed.

Other work goes with this. RenderOptions needs the selections member, and the point type has to accept brace initialisation from two ints. The renderer needs code that replays each drag as mouse events after the redraws. Where exactly that goes still needs a look. The usage text gets a line for the option, placed before --readouts. Tests should pin down that repeated --select keeps its order and that three values are rejected. They should also check that 100000 and -100000 are accepted while 100001 is rejected with the "X0,Y0,X1,Y1 in pixels" hint.